The sync code holds two copies of the "does this value count as set" rule. One copy checks consistency flags in a sync answer, and the other stores card_stat.favourite as 1 or 0. They can drift apart. I want one shared, documented rule, so flags and the favourite column are always judged the same way.

Today syncFlagSet looks up the member with syncMember and then runs a truthiness test inline. Null, false, a number equal to zero, and the empty text count as unset, and anything else counts as set. In the insert path, favouriteSet repeats that same test line for line, so bindInsertValue can bind 1 or 0. The cause is plain duplication. Nothing is broken yet, but a fix to one copy would silently miss the other. I pull the test out into syncValueSet, taking a bare value and declared in the header next to syncFlagSet. syncFlagSet keeps its contract: a missing member is false, otherwise it asks syncValueSet. favouriteSet goes away and bindInsertValue calls the shared function. I do not make favouriteSet public, because the rule belongs with the answer helpers and the header comment is where it should be written down.

The edge cases to state are that the text "0" is set, since only the empty string is unset, and that numbers compare as double, so 0.0 is unset. A test should pin these down for syncValueSet: null, false, 0, 0.0 and "" are unset, while true, 1, "0", an object and an array are set. syncFlagSet should stay false for an absent member. Inserting a favourite of "0" should still store 1.